The check that every file in an output folder is whole lives only inside the generation-run tests. It confirms that pages end with their closing line, that JPEGs decode without warnings, and that no temporary file is left behind. Other test suites, probably those for album galleries, need the same check. It should be available to any test so the rule is written once and every suite enforces it the same way.

Right now ExpectOnlyWholeFiles is a free function in the GenerationRun test file. It walks the top level of one folder with fs::directory_iterator. It fails on any name containing ".tmp". For ".htm" files it accepts a page ending in "</html>\r\n" or "</html>\r\n\r\n", and for ".jpg" files it expects JpegCodec to load them with zero warnings. Because it is local to this file, other tests can't reuse it. Copying it would let two versions drift apart on what "whole" means.

I'll move the function unchanged into a shared test header, WholeFiles.h, in the test namespace, following the other shared fixtures such as JpegFixtures.h. This file then includes that header and adds a using-declaration, so the existing calls stay as they are. The new header needs what the body relies on: probably ReadFile, JpegCodec, Image and the filesystem alias. Those should be checked when I write it.

The function only looks at one folder level and skips anything that isn't a regular file except for the ".tmp" name check. Album galleries have subfolders, so a recursive variant may be wanted later. I'm leaving the behaviour as it is for now. The existing failing-output-folder tests should keep passing through the moved helper.